The sources don't follow one consistent layout. Lines wrap at a narrow width, so short signatures and calls are split across two or three lines. Switch cases that only return a message each take two lines. One test file has its includes out of order and packs two statements onto one line. I want the whole tree in a single, wider style that a formatter can apply and check, so reviews stop carrying layout noise. Behaviour, and every message string (including the Chinese ones), must stay exactly as it is.

The packing code wraps at roughly a hundred columns. Assemble's signature and its StoreHeader call are each split over two lines, and the StoreRecord call for each record spreads over three. In PackMessage every PackOutcome case puts its return on its own line, so a six-way mapping reads longer than it is. The other files show the same pattern in Read16, Read32, BuildFrame, WriteFrame, ExchangeFrame, LoadHostFile, Load16 and LoadRecord. The fuzz harness does the opposite: Init and Exit cram an increment or a decrement and a return onto one line, and the command_frame include sits ahead of command_codes.

I'd rather not hand-edit each spot. Instead I'll set the formatter rules once: a column limit near 120, short case labels allowed on one line, short single-statement functions allowed on one line, and includes sorted. Then I run the formatter over the whole tree. That keeps the style enforceable rather than a one-off cleanup. Under the wider limit, Assemble's signature and StoreHeader call fit on one line each. StoreRecord still wraps, but onto two lines, with the destination pointer on its own line. The PackMessage cases that share one line all return a plain literal, while kPacked keeps its branch on separate lines. Multi-statement bodies such as Init and Exit get expanded. Probably other files change too once the tool runs everywhere, and I'll need to look at those results rather than assume.

What must hold is that nothing but whitespace and include order moves. I'll check that the UTF-8 message literals in PackMessage come through byte-identical. I'll also check that the sorted includes don't hide a header that relied on a certain order. The existing packing and frame tests should pass unchanged, since their behaviour is the same. A format check run against the tree should report no differences afterwards, so the style can't drift back.